The preview recomposes the whole displayed image every time it is asked for one: background, panel surface, overlay and info box, over all 800x600 or 640x480 pixels. This happens even when only a sprite moved, one overlay part changed or nothing changed at all. Editing and dragging redraw the preview often, so this full-frame work costs more than it needs to. I want each composition to redo only the pixels whose layers changed since the last one. The image must stay exactly what a full composition would give, including when the info box moves, the background is reloaded or the low-resolution mode is switched.

Today ComposePreview sizes Composed for the mode and then calls ComposeScreen over every line. For each group of four pixels, ComposeScreen keys the panel surface against the background, forces the result opaque, and blends the overlay only when one of the four overlay pixels has alpha. ComposeInfo then scales the info box in, skipping out-of-range rows and columns one by one. Nothing is remembered between calls, so every call does the full frame of work.

The layers change in a few known ways, and I can track each one. Sprites paint the panel surface through TMyByteMap, so DrawTo can return the box it painted, clipped to the surface. Redraw can then record it in a per-line painted area that the surface is cleared through. That record gives two things. The first is the area that changed since the last composition, which includes what the clear wiped. The second is, per line, where anything is painted at all. The overlay is only written in DrawOverlay, so I mark both the cleared old OverlayDrawn and the newly drawn one as stale. A background load marks the whole screen stale, and so does a resize of Composed. The info box needs its previous and new rectangles, so I keep the one last composed.

I am splitting the work into a base pass and an overlay pass rather than keeping the single fused loop. The fused loop suggests just clipping x and y, but the panel is all key colour outside the painted spans, and there the base is simply the background made opaque. Per line, I copy the background opaque up to the painted span, key inside it, and copy opaque after it. The overlay pass only needs the area intersected with OverlayDrawn, because outside it the overlay was cleared to 0 and blending a clear pixel should leave the base as it is. I should confirm that Blend really returns the destination unchanged for alpha 0. The tail pixels of a row are still blended without the alpha test, as before.

There are some edge cases. When the area comes out empty I skip both passes. ComposeInfo still runs, but a visible box puts its own rectangle into the area, so that case does not arise while it shows. When the box hides, its old rectangle is recomposed from below, which erases it. ComposeInfo now takes its clipped place, so its loops run over screen rows and columns directly and map back into the source. In 640x480 the background is read at the 80, 60 offset while the other layers use composed coordinates, and the area is clipped to the current size, so stale bounds given in 800x600 terms are fine.

Other places have to follow. PixelBounds moves to its own header with Union and Intersect, so Grow can use Union. The painted-area type is new. MakeSprite passes the painted area into each sprite, and DrawPreview clears through it. Code that writes a layer outside the engine must mark Stale itself, and the benchmarks need to set Stale to the whole screen to keep measuring a full redraw. FillRect's plain fill loop could also be widened to four pixels at a time, since a release build keeps it one pixel at a time.

A test should compare the incremental result against a from-scratch composition after each kind of change. The cases are: a sprite moved or removed, an overlay part drawn and then hidden, the info box moved and hidden, a background reload, and switching low resolution on and off. In every case it should pin down that no stale pixels remain.